The job-list and segment editors each take a long run of shared references in their constructors, such as app state, desktop, both list models, selection models, preview slider and skin. Every caller, tests included, must repeat that list in the same order. This is error-prone and noisy. I want one shared bundle that both editors accept instead.

Today JobListEditor's constructor takes AppState, Desktop, the main ReportListModel and its QItemSelectionModel, the time ReportListModel, SegmentEditor, PreviewSlider, SkinObjects and Hooks. SegmentEditor takes a nearly identical list plus the time-list selection model. The test fixture passes the same references twice in the same order. One bundle of references that both constructors read from removes that duplication. JobListEditor will take the context, SegmentEditor and Hooks. SegmentEditor will take the context and Hooks. The member fields stay as references, copied out of the context, so the rest of each class is untouched. SegmentEditor is kept as a separate parameter because it is a peer editor, not shared infrastructure.

The context need not outlive both editors, because the editors store references to the same objects the context refers to, not to the context itself. In the test fixture I declare the context member before the segments and jobs members so it is initialised first. Both headers need to include the new context header. Wherever the main window builds these editors also needs updating, and I still need to check that. A test should confirm that editors built from the context still drive the same models, for example by adding files and seeing rows appear in lv.